The test host has no way to cap how long an interpreter program runs. A fuzzer feeding it arbitrary programs can hit endless loops, or loops that swallow Ctrl+C, and stall. It needs a per-session bound: periodic Breaks, then a forced window close.

Today statement_event counts statements in statements_ and skips the count while in_wait_. It throws HostShutdown once closing_ is set. It moves pressed keys and scheduled keys into the ring, but nothing stops a program that never ends on its own. I am adding bound_statements(break_every, close_after) under the mutex. It stores a Break interval and an absolute statement number to close at, taken relative to the current statements_, so each Run can renew the budget. In statement_event I check the close bound first, right after the increment. When it is reached I set closing_, call host_.begin_shutdown(), notify changed_ so waiters wake, and throw HostShutdown. That is the same path a real window close takes, so the code that handles HostShutdown probably needs nothing new, though that is worth a look. After that check, every break_every-th statement pushes kKeyCtrlC into the ring, before the pressed and scheduled keys move in.

Zero means no bound for either field, so existing tests are unaffected. A program that catches or ignores Break still ends at the close bound, which is why I keep a hard close as well as periodic Ctrl+C. A test should pin down three things. A tight loop gets Ctrl+C exactly at each multiple. The session ends at exactly close_after statements. Key checks made during waits don't count.